The progress helper for file work still carries timing bookkeeping that only a benchmark once read, plus a convenience wrapper around `step` that nothing needs any more. I want it reduced to what the progress dialog actually uses, without changing how progress or cancelling behaves.

Right now `file_progress` tracks `longest_gap_ms_`, the longest time between two event passes. It updates this in `show_progress` and again in the destructor, and exposes it through `longest_gap_ms()`, whose comment says the benchmark reports it. There is also `callback()`, which wraps `step` in a `std::function`. I believe neither has a caller left, so I need to grep the benchmark and the readers before deleting them. Once the field is gone, the destructor only deletes the dialog and can be a one-liner. `since_events_` stays, because the event-pacing logic probably still reads it. I'll confirm that rather than assume it.

The comment on `experiment_file_reading` still says the reading is split into parts so a window can keep painting. That is stale. The real point is that progress can be reported and a cancel noticed between parts, and that only the blocks under way are held in memory. I'll reword it to say that.

There is no new behaviour to test. The project should build with no remaining references to the deleted members. The existing progress and cancel tests should still pass, since dialog creation and cancellation are untouched.